The Directory Tree dialog freezes while it reads a large file system. With SaveTrees off, or on a rebuild, the whole hierarchy is walked before anything responds: the window stops repainting, nothing shows how far the read has got, and the only way out is to wait. On a tree of tens of thousands of directories that takes a long time. The dialog should stay responsive during the read, show the progress as it goes, and let the user stop early and keep what has been read so far, marked as incomplete. When the dialog is opened from a particular directory, that directory's line should be selected once the tree is in.

Today showTreeOf calls appear() and then, inside a try block under a wait pointer, sets lines_ from BuildTree(drive, saveTrees) synchronously on the GUI thread before it fills the model. The includes of QCoreApplication and QElapsedTimer suggest that it pumps events by hand now and then. Either way the event loop is not really running, so there can be no real progress display and no real Cancel. The fix I want is to walk on a std::thread of its own. It fills a shared TreeWalk that holds the cancel flag, the directories counter and the stopped flag, which the bench loop will also rely on. A QTimer firing every kProgressEveryMs drives showProgress, which writes into a new status QLabel, and a Cancel button sets walk_->cancel. Sprinkling more processEvents calls into the synchronous walk would invite re-entrancy, for example a drive change arriving mid-walk, and still would not keep the window smooth.

Ownership needs care. The walk is a unique_ptr<TreeWalk> with a std::thread walker_. endWalk stops any walk under way and joins the thread. It runs at the start of showTreeOf, so a drive switch or Rebld first ends the old walk, and it runs in a new destructor, because a joinable thread must never be destroyed. Results come back through walked(number, lines, complete). Each walk gets a walkNumber_, so a result posted by a walk that was already ended is dropped, not shown over a newer tree. showLines then takes over what the old body did to fill the model.

showTreeOf gains a startAt argument, defaulting to empty. It is kept in startAt_ only when it is non-empty, so a later drive change or rebuild does not wipe it out, and it is selected once the lines arrive, when the tree has such a line. walking() lets callers and tests know when the tree is in. Cancel starts out disabled and is not auto-default, so Enter in the search field still means Okay. The layout gains a row for the status label and Cancel, so the dialog grows a little taller.

The tests need to wait with QTRY_VERIFY(!d.walking()) before reading rows, including after Rebld and after a drive change. A new test should check that opening at tools/dll selects that line and that Okay returns it. Another should build 50,000 directories, in /dev/shm when possible, and check that the event loop runs during the walk and that Cancel ends it with the part read, shown as incomplete. The bench should measure how long a cancel takes to end the thread, with a target of under a second.